When the disk is full or the notes folder disappears, a failed autosave is never retried unless the user types again. The note quietly stays off disk even after space is freed. It should keep trying on its own until the write succeeds, without nagging the user.

Today reportWrite in NoteForm shows the write error on WarningBar once and clears it when a later write works. But NoteSaver::run returns early when the trimmed text equals m_lastSaved, so an unchanged note is never written again after a failure. There is a second problem. A buffered QSaveFile write only fails in the final flush, and the commit does not report that, so the note could be replaced by an empty file. I'll open the file Unbuffered so a full disk fails the write itself. In the saver I'll track whether the last write failed and let an autosave run retry with the same text. I'll reset that state in setPath.

In the form, Timer2 probably already drives autosave at one-second intervals. I'm assuming it's single-shot or that starting it again is harmless; that needs a look. I'll start it on failure and stop it on success, so retries stop once the disk accepts the note. The bar still appears only once. A test in the new TestDiskFaults should pin down two things. A failed write leaves the old file intact. An identical-text autosave retries and then succeeds once the fault clears.